Compacting a record file cannot tell the caller whether the data file was actually replaced. If the folder cannot be flushed to disk after the rename, compaction reports a plain failure, although the rebuilt file is already in place and record numbers have changed. A caller that treats this as "nothing happened" goes on with stale numbers. Callers need to know for certain whether the data file changed, and to get any trouble after the change as a warning. The keep test should also be told each record's number, so a record can be dropped by position as well as by content.

Today `compact` returns a bare FileStatus. Every failure goes through `closeAfter`, which closes the file and returns the original failure, or the close result if there was none. On the success path, `close()` runs, then `replaceWithScratch(kept)`. That function renames the scratch file over the data file, unlinks the result when nothing was kept, and calls `SystemCalls::syncWorkingFolder()`. If the sync fails it returns a system failure. `compact` then unlinks the scratch path and returns the failure, with a comment saying the data file is as it was. That comment is wrong at that point, because the rename has already happened. One FileStatus cannot carry the difference between "refused, file untouched" and "done, but the folder flush failed".

So I want a small result type that holds a FileStatus plus a `replaced` flag. `ok()` means replaced and clean, and the bool conversion goes through `ok()` so existing truth tests keep their strict meaning. I considered two other options. A warning level inside FileStatus would spread into every other user of that type. An out-parameter bool on `compact` is easy for a caller to ignore. A separate struct makes callers face the question. Before the rename, every exit after the file is open goes through one helper, `notReplaced`, which closes the file and reports the failure with `replaced` false. I drop the close result there, as the old helper already did when there was a failure. After the rename, `replaceWithScratch` becomes the single place that decides the outcome, and `compact` returns its result directly.

In `replaceWithScratch`, a rename failure now saves errno before doing anything else. It then unlinks its own scratch copy, because `compact` no longer does that after the rename step, and reports a failure that is not replaced. A sync failure reports `replaced` true with a message that names the folder, as a native path from `QDir::currentPath()`, and the file, instead of a generic compact failure. The call is still made. When `kept` is 0 the emptied file is unlinked, and a failure there stays ignored, as the comment explains: an empty file holds no records either.

For the second need, the keep callback takes `(int number, const char *record)`. `copyKeptRecords` already gets the number from `scan` and simply discarded it, so passing it through is trivial. `CompactRecordFile` should keep accepting existing one-argument keepers such as `KeepUnmarked` and `KeepOtherRides`. Dispatching with `std::is_invocable_v` lets a keeper take the number only when it wants it, so current call sites stay as they are for the predicate.

Other changes follow. The header needs the new struct and updated declarations, and `CompactRecordFile` must return the new type. Every caller that tested the FileStatus needs a look. A caller that must reload on a change should branch on `replaced`, not on `ok()`, and show `status` as a warning when the file was replaced but the flush failed.

Tests should pin down four things. A failed folder sync yields `replaced` true, a non-ok status with the folder message, and the data file holding only the kept records. A failed rename yields `replaced` false, an unchanged data file, and no scratch file left behind. Failures before the copy (read-only, partial trailing record, scratch open) leave the file untouched and closed. The numbers given to keep match the scan numbering, so a keeper that drops one record by number removes exactly that one.